Full-text search breaks on large help projects. When a compiled file has enough distinct words that its search index needs three or more levels, readers built on chmlib's search, such as python3-chm and xchm, miss words or return the wrong pages. Small projects work, which hides the problem. Every English word and every Chinese character on the pages should be found with exactly the pages it appears on, and partial lookups of character runs should work too, in those readers as well as in our own. Our test reader should also stay quick on such indexes.

Today `WriteIndexLevel` takes one level of child nodes and packs their last words into parent nodes. Each parent starts at `kIndexHeader` and gets front-compressed entries until the next one no longer fits. The levels are built one after another until a single root is left. A reader that scans each index node from its first entry finds the right child, and our `SearchIndexReader::FindLeaf` reads the tree that way. With two levels chmlib gets by too, because it only ever goes down from the root to a leaf.

chmlib's search does something else when it drops from one index node to a lower one. It does not go back to the first entry. It keeps reading the lower node from the offset where it left the upper one. In a tree of three or more levels, that skips the first entries of every index node below the root, so words under those entries can't be reached. There is a second mismatch. chmlib compares with strcasecmp, which folds A-Z. Our words are lower case, but the second byte of a GB18030 double-byte character can be an upper-case ASCII letter, so plain byte order and the reader's order can disagree.

Capping the tree at two levels doesn't work. The node size is fixed, and enough distinct words force a third level. Changing how readers walk isn't possible either. So the writer has to give chmlib what it expects. Every index node below the root starts with filler entries that pad it up to the offset of its own entry in its parent. Each filler holds a word made of 0x01 bytes, which sorts before every real word, and links to the node's first real child. A reader that starts at a node's first entry passes over the fillers harmlessly, and chmlib lands where the real entries begin. Fillers depend on where a node's entry sits in its parent. That means levels can't be finished bottom-up one at a time any more. They have to grow together as leaves arrive, and reserving room for the longest key keeps the offsets workable. Words also have to be ordered by a strcasecmp-style fold, with equal folds falling back to bytes.

On the reader side, `LeafWordsFrom` follows leaf links to the end of the chain for every query. With a deep index and thousands of queries that is slow. It should take the key and stop once a leaf's last word is past the key and doesn't start with it, since later leaves hold only later words.

The test has to force a deep index on purpose. I take 1,800 GB18030 characters from lead bytes 0xB0 upward, converted to UTF-8. I build 160 pages of random character runs of one to eight characters, mixed with English words numbered up to 300, seeded so the test repeats. I record the expected pages per word and per character. I check the level count at offset 0x18 of `$FIftiMain` is at least 3, so the test really covers the case. Then every whole word must give exactly its pages through our reader. For four-character runs on every fortieth page, the expected pages come from our reader's partial lookup and must be non-empty. Titles go on the pages because python3-chm keys pages by title.

When python3-chm is installed, the same queries go through it. I report only the first five mismatches, with their page counts, and then the total wrong. If it is missing, I skip that part with a message rather than pass quietly.